The console and xNode test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit: long string literals, long lambda conditions and the chained benchmark registration. Running the formatter rewrites these files, which puts unrelated noise into every later change that touches them and fails any format check. I want these files in the formatter's canonical form, with no change to what the tests send, expect or measure.

This benchmark file includes unistd.h before benchmark/benchmark.h, so its include block is not sorted. Several lines exceed the configured width. One is the SRC line builder in SourceTable. Another is the EVENT FaCH fader report in FaderReport. A third is the WaitFor condition in BM_PollCycleAgainstPeer. The last is the BENCHMARK registration, with MeasureProcessCPUTime, UseRealTime, Unit and Iterations chained on one line. The sibling test files have the same problems. QtPrinters.h sits at the top of their include lists instead of in alphabetical order. There are long Feed literals, kSrcList, PowerStationSetup, and a few other lines. Settle also has its body on the same line.

I want to run the project's clang-format configuration over these files rather than adjust them by hand. A hand edit would likely drift from what the tool produces, and the next run would rewrite it again. The formatter decides where lines break, whether chained calls go one per line and whether lambdas move onto their own lines. I accept its choices as they come and do not fight them.

The thing to watch is that no bytes on the wire change. Splitting a string literal in two only works by adjacent-literal concatenation. In FaderReport, the text "Asg_PGM1=ON, " followed by "Asg_PGM2=OFF, " must still produce exactly the old string, spaces and commas included. In SourceTable, the break falls at an existing + between QByteArray pieces, so the built table should be identical. The same care applies to the split Feed arrays and to kSrcList in the other files. Reordering the includes moves QtPrinters.h after the driver headers. The gtest printers are probably found by overload lookup when they are used, so this should be harmless, but I still need to confirm that everything compiles. Moving unistd.h after the benchmark header should not matter either.

No new tests are needed, because behaviour must stay the same. The check is that the existing console, xNode and benchmark targets still build and pass. The formatter's check mode should then report nothing left to change in these files.